The app's Timecode Output setting does nothing at the application level. Picking a MIDI-based option never opens a MIDI connection, and documents have nothing to send timecode through. The menu also has no "MIDI Transport Controls" choice. On top of that, the app never loads its QC setup at launch, never checks for updates on startup, and has no "Check for Updates..." command in the Help menu. Choosing MIDI timecode or transport output should open MIDI, and every open document should send its timecode over it. Launch should also run the QC load and the update check, and each window's Help menu should offer a manual update check.

Right now applicationDidFinishLaunching calls updateOptionSelections and then, when m_showOpenDialog is false, returns at once. Otherwise it runs the startupAction branch. Anything I want to happen on every launch therefore has to live outside that early return. I'll turn the dialog handling into a guarded block, then load QC and start the software update. The update object gets created once and kept as a member, so a second call can't build another. updateOptionSelections only resets gangMode and refreshes the menu checks, and it never reads timecodeOutput. That's the spot where the stored option should take effect.

The MIDI output belongs to the application, not to any one document. Documents reach the shared services through BVDocumentController, the same way setActivityController works, so I'll create the output in the constructor, make the app controller its delegate, and pass it to the document controller. Documents may outlive the app controller, so the controller holds a shared_ptr and the document controller holds a weak_ptr. Each new document, whether opened from a URL or built as an image sequence, installs the timecode sender with that weak pointer. The midiPlay/Rew/FF handlers already exist. They become overrides of the delegate interface, so transport buttons coming from the device land in the front document.

For the connect condition I'll accept values 1 through 3 inclusive, where 1 is the transport-controls option I'm adding to the menu, and treat 0 as off. updateOptionSelections runs from the launch path, so the constructor has to create m_midiOutput before it's dereferenced there. I still need to check whether connect is harmless when called more than once, because refreshes can happen again, and whether choosing "None" later should disconnect. This change doesn't handle that case. The update command follows the preference-command pattern. It's added on documentsChanged, guarded by an object name so it goes in only once per menu bar, and it creates a Help menu when the bar has none.

Tests should cover four things. First, setting timecodeOutput to 1, 2 or 3 connects the output while 0 leaves it closed. Second, documents opened both ways get the sender installed. Third, QC loading and the update startup run even when the open dialog is suppressed. Fourth, repeated documentsChanged signals leave exactly one "Check for Updates..." item.